The test HTTP server cannot yet exercise download retries. It has no route that fails temporarily and then succeeds, none that always answers busy with a chosen wait, and no way to check the full set of headers a request carried. Retry and session-sharing behaviour therefore goes untested.

The header of TTestHttpServer documents the routes it serves: /ok.bin, /404, /500, /302, /basic and /digest, /headers, and "/a b.jpg". The downloader is gaining retries of transient failures, driven by a policy that reads Retry-After. The tests need two more routes. /flaky/<name> answers 503 with "Retry-After: 0" for the first two requests of each name and then serves Body(). Keying by name keeps separate tests from sharing a counter. /busy/<seconds> always answers 503 with the given Retry-After, so a test can cover waits that StopRetrying or Abort has to interrupt. The route comment must list both.

For checking headers, LastHeader only returns one value by name. I am adding LastHeaders, which returns every header of the last /headers request, sorted by name. It leaves out the REMOTE_ and LOCAL_ entries that the server library adds, because those carry connection addresses and ports that change from run to run. Tests can then compare the whole header set, for example between a first try and a retry.